In the purchase request report, a long company name in the detail header runs past its space and gets drawn over the "Solicitação" label beside it, which makes both unreadable. The name should be cut off before that label starts, so the header stays legible.

In montaDetalhe, the RAZAO_SOCIAL field starts at horizontal position 21.7 and is given no width. The ANO_SOLICITACAO field is given an explicit width of 13.2, so the field helper probably accepts an optional width. When it is missing, the text probably grows to its natural length. The "Solicitação" label sits on the same row at 110.9, so a long company name runs into it. Shrinking the font or wrapping the text would break the header layout. The ANO_SOLICITACAO field already takes a width, so I will use that parameter here too.

I will write the width as 110.9 - 21.7 - 1 and not as a single computed number. That way it stays clearly tied to the two positions, and the gap of 1 keeps the text from touching the label. A short comment will explain the intent. I still need to check how the helper clips text that is too long, whether it truncates or elides. A test should render a very long RAZAO_SOCIAL and confirm that nothing is drawn at or beyond 110.9. It should also confirm that short names look the same as before.